The main window's commands and menu entries for the secondary windows (Playlist, Equalizer, Options, Color Control, Edit Bookmarks, About, Check for updates, Open DVD) are not hooked up to those windows in the application's setup. They should behave consistently. Playlist and Equalizer toggle. Options and Color Control are modal. About and update checks do not appear over full-screen video. Open DVD closes the playlist. Popup menus should also be watched from before the first window exists.

The application object creates the main form first, then the options, playlist, bookmark, proc-amp, equalizer, about, update and MP3 tag forms. The batch opener gets only the main form and the batch clock. The main window's commands and the secondary windows are never connected in one place, so the behaviour for show, toggle and modal has no owner. I want a single free function, ConnectWindowCommands, that takes the main form and a plain struct of QWidget pointers, TWindowSet. That keeps the wiring out of both the form classes and the application class. I call it right after the last form is created, so every pointer is valid. The MP3 tag form is left out of the set, since no main-window command opens it.

Popup menus also need a watcher that exists before any window. I add an owned TPopupListEx that is created first in CreateWindows. In the destructor I reset it after the main form, so it outlives every window that might still show a menu. Tests should pin down the toggle on Playlist and Equalizer, modality, that About and update checks stay off the full-screen video, and that Open DVD closes the playlist.